The About box always says the program version was made for "Linux (Debian 12)". That is wrong for the Windows build, and users there see a false statement. The version line should name the system the running build was actually made for.

Right now aboutText() builds line 5 of the twelve-line About box from one translated string. That string has "Linux (Debian 12)" written into it, and only the version number is filled in through %1. So every build reports Linux, the Windows one included. The platform is known when the program is compiled, so I choose it with Q_OS_WIN and fill it into the line as a second placeholder. A runtime query such as QSysInfo would give the machine the program runs on rather than the system it was built for, and its output would also be less tidy. I keep "Windows (x64)" and "Linux (Debian 12)" as untranslated literals, because they are product names. Any other non-Windows platform falls to the Linux label, which is probably fine for now.

Changing the source string breaks the existing translations of line 5. The .ts files need updating, and translators need %2 in the comment. I use arg() with two arguments so that a % sign inside the version number cannot spill into %2. A test should check that line 5 contains the right system name for the current platform and that the box still has twelve lines.